The chunk-reading loop in this benchmark gets slower with every chunk, because under HDF5 1.10 each chunk lookup walks all the chunks before it. Reading a long column therefore costs time quadratic in its length. I want each chunk found directly, so reading stays linear. I also want profiling to cover only the timed check run.

For each chunk offset, the loop currently calls H5Dget_chunk_info_by_coord to get the stored size, then sizes `raw` and calls H5Dread_chunk. The filter mask and address it fills in are never used. Only `stored` matters here. Under HDF5 1.10 that call walks every earlier chunk, so the benchmark ends up measuring the quadratic behaviour rather than the read itself. H5Dget_chunk_storage_size returns the same size by looking the chunk up through the chunk index's tree, so I switch to it and drop the unused mask and address variables. The library reader is getting the same swap. There it now treats a zero size as an unwritten chunk, and a size larger than the file as damage.

Separately, the timed `check_min_bar_data` call gets wrapped in `bench::profile(true)` and `bench::profile(false)`, so setup work stays out of any profile. A test should pin down that the bytes decoded per chunk stay the same, and that run time grows roughly linearly as the chunk count rises.